When another device, such as a phone calendar, moves one of our events to a new time on the server, the change does not stick. On the next sync our program trusts its own stored copy of the schedule, which still carries the old time, and the phone's edit is lost. The time or recurrence another program sets on the server should count: it should be brought down once, kept locally, and not be pushed back over on later syncs.

Today ImportEvent reads DTSTART into s.eventTime. If the event carries our own schedule text (the kSchedule X-value), it then calls ReadScheduleText and marks the result exact if that succeeds. Once exact is set, the RRULE path never runs. Our private copy therefore always wins, even when another program has rewritten DTSTART or RRULE and left our X-property alone. A phone that moves the Dentist appointment changes only DTSTART, so on import we restore the old time. That is the bug.

The fix is to trust our copy only when it still matches what DTSTART and RRULE say, as we would have written them. I'll add a ScheduleAgrees check. It takes the first occurrence of our schedule: eventTime for Once, otherwise NextOccurrence from just before eventTime. That must equal the imported start. The RRULE from RuleOf must also match the server's, with both sides normalised through icalrecurrencetype_as_string so that formatting differences don't count as edits. If there is no server rule and ours is empty, they agree; if exactly one side has a rule, they don't. On disagreement I reset s to a fresh EventSchedule holding the new DTSTART, and let the existing RRULE or single-event path rebuild it. Dropping our extra detail in that case seems right, because it no longer describes the event. Comparing the raw X-value text instead would not catch a moved DTSTART at all.

The test should create a Once event in Europe/Berlin, sync it, then PUT the item back with only DTSTART changed. The next sync must bring down exactly one event, and its eventTime must equal the local 18 Dec 14:30. A further sync must move nothing either way, and the server copy must still contain 20261218T143000. That proves we neither loop nor overwrite the phone's time.